Unescaping JSON strings is slower than it should be on text full of escapes, such as chat replies where every non-ASCII character arrives as a \u escape, with surrogate pairs, escaped quotes and line breaks. Today each plain run between backslashes goes through a full library search and copy, even when the run is only a few bytes. The four hex digits of each \u escape are also decoded one character at a time with branches. Decoding should get faster on this kind of input, with the same output and the same errors for malformed escapes.

Today UnescapeJSONString sizes aOut to the input length once and writes straight into it through Out. The main loop calls memchr to find the next backslash and memcpy to copy the plain run before it, then handles the escape. For \u escapes, ReadUnit checks that six bytes remain. It then loops over four characters with HexValue, which is a chain of range comparisons, and builds the unit digit by digit, returning -1 on the first bad digit. In escape-dense text like "\u65e5\u672c\u8a9e" the plain runs are usually zero to a few bytes long. So each escape pays the fixed cost of a memchr call and a memcpy call for almost no work, and then four branchy digit lookups.

For the hex digits I want a 256-entry table built at compile time by a constexpr lambda, with -1 for every byte that is not a hex digit. ReadUnit can then index it with the four digits read as unsigned char, so bytes above 127 stay in range. It combines them with shifts and ORs. Any -1 entry has all bits set, so ORing it in makes the result negative, and a single sign check replaces four early returns. The length check before the reads stays, so there are no new out-of-bounds reads. The error behavior for malformed digits remains -1 as before.

For the plain runs, when SSE2 is available I scan 16 bytes at a time. I load a chunk, store it whole to Out, and compare it against a splatted backslash. If the movemask is zero I advance both cursors by 16. Otherwise ctz gives the number of plain bytes, and I advance by that and break. Storing the whole chunk before knowing how much of it is plain is what makes this cheap. It is only sound because Out never gets ahead of the input position: every escape shrinks the text, and aOut has the input's size. Writing 16 bytes at Out therefore stays within the buffer whenever 16 input bytes remain. The extra bytes are overwritten later or cut off by the final resize. I'll put this argument in the function's comment, since it is the subtle part.

Keeping memchr as the only path would not fix the short-run cost. Dropping it entirely would make long plain tails and non-SSE2 builds slower. So I keep memchr as a fallback: after the vector loop, if the current byte is not a backslash (a tail under 16 bytes, or a build without SSE2), memchr and memcpy finish the run as before, followed by the same end-of-input break. When the vector loop stopped on a backslash, the fallback is skipped. The escape handling that follows, including the "Unexpected end of string" error when a backslash is the last byte, is unchanged. The builtin ctz is GCC/Clang-specific, but it only sits inside the SSE2 guard. Whether MSVC builds define that macro probably needs a look.

Edge cases to watch: a backslash at offset 0 of a chunk gives Plain of 0, which is fine. A backslash at offset 15 must still be found. An input exactly 16 bytes long with no escapes must leave nothing unwritten. Input with bytes of 128 or more must copy through unchanged and must index the table correctly in ReadUnit.

Tests should check that decoding matches the old results across string lengths around multiples of 16, with a backslash at every position in a chunk. They should cover \u escapes with mixed-case digits, and digits that are invalid in each of the four places, including non-ASCII bytes. They should also cover truncated escapes at the end. A benchmark input of escape-heavy chat content alongside mixed objects and transcripts should show the gain on each shape.